The main window class is still called Form1, and the lookup control is still called ucLookUp. The menu control is still called ucMenu. These names do not say what the classes are, and they no longer fit the header, which already lives in app/MainWindow.h. Several shared headers also sit in folders that do not match their role. The wanted outcome is that the main window class is called MainWindow everywhere, including in the benchmarks and tests that build it. Everything should still compile and behave exactly as before.

The benchmark file builds the main window directly. Its helper startUp takes a Form1 reference, calls startUp and waits for Timer3 to stop. Its helper lookupOnce connects to Form1::lookupSettled, queues Form1::Lookup with a zero-delay single shot, and runs a local event loop. BM_WebLookup, BM_LocalLookup and BM_StartUp each construct a Form1 from a ProgramValues. Because the class is being renamed to MainWindow, every reference to Form1 in this file stops compiling. The signal and slot member pointers need the new qualifier as well.

The fix is a plain rename with no behavioural edits. The helpers keep the same parameters apart from the type. The config strings given to prepare, the calls W1AW and K00000, and the check for a hidden window in BM_StartUp all stay exactly as they are, so timings remain comparable with earlier runs. I am not adding a type alias for Form1. It would keep the old name alive, and the point is to drop it.

The constructor still sets the object name to "Form1". Anything that finds widgets by name keeps working, and I leave that string alone. The same rename is needed in the lookup-flow test, in the MainWindow sources, and in the sources that refer to LookupControl and DropDownMenu. Include paths also move to core/ and windows/. This file includes the main window header, so I still need to check that its include lines resolve after the moves. The existing tests and benchmarks should pass unchanged after the rename. There is nothing new to test, except that the benchmark and test targets build.